A game only tracks its seconds and moves, so nothing records how often the player took a move back or asked for a hint. Each game's history row should carry these counts, and a game won with hints should not take a place among the ten best scores.

Right now TGame tracks givenUp_, seconds_ and moves_, plus the history_ and undone_ stacks. A take-back slides the tile back and pops history_ onto undone_, and a hint never touches the game, since the session handles hints. The session now needs undo and hint counts for each history row, and EndGame has to know whether hints were used so it can deny a place in the score table. The counts belong in the game, next to moves_. That way they reset in both NewBoard and Start together with seconds_ and moves_, and they cannot drift from the game they describe.

The game cannot see a hint request, so I am adding CountHint for the session to call. Like Tick, it only counts while Playing(). Undo bumps undos_ only after a real take-back. The session probably has to call CountHint once per new hint, not again for a repeated hint on the same board. A test should check that Undos and Hints read 0 after Start, and that the history rows carry 1 undo and 1 hint where expected.